Mivra Music can only reach the music service through fixed gateway hosts taken from the environment. Users who want the service's own web API, or a reach chosen in the settings file, have no way to get one. The program should start against whichever way to the service is configured.

The main entry point builds the Application with ServiceHosts::fromEnvironment(), so every request is bound to one set of gateway hosts before the window even exists. The Application constructor is changing to take a ServiceTarget. That target can mean fixed gateway hosts, the service's own web API at an origin, or "let the settings file decide". This file therefore has to include the header that declares ServiceTarget, which is probably api/ServiceChoice.h. It then passes ServiceTarget::fromEnvironment() instead of the hosts.

I keep the choice of target in the environment reading, not in main. That way main stays a thin launcher, and the start-up sequence resolves a stored choice once settings are read. Nothing else in main changes: the documents folder, program folder, picture cache and cover folder stay as they are. A test should check that fromEnvironment gives a gateway target when gateway hosts are set. It should also check that, with nothing set, the Application still starts against the build's default hosts.